When tag stripping is on, the text we search for an HTML page is not what a reader of that page sees. Line feeds and carriage returns are dropped outright, so words on neighbouring lines run together, and the treatment of tags and spacing follows its own rules rather than how the page reads. Searches should match the page's readable text: line breaks and other HTML white space should separate words, and text should join across markup the way the reader sees it. The quick check that skips pages with no possible hit must stay correct under the new text.

Right now this header declares PreparePageText itself. The function makes every tag or comment one space, drops line feeds, carriage returns and zero bytes without leaving a space, and shrinks runs of spaces. LiteralPartKeptByStripping is documented against that behaviour. It excludes blank, line feed and carriage return, and it promises that an occurrence survives with only dropped bytes between its parts. The matcher's prefilter follows the same model through FoundAcrossDroppedBytesIn and a WithoutDroppedBytes copy of the page. Dropping line breaks is the cause of the glued words, and one-space-per-tag is probably not how inline markup reads either.

I am moving the page-to-text preparation into its own unit and including its header here, so that callers of this header still reach PreparePageText. That unit will know tag names and end tags, which this file should not carry. In it, all HTML white space (space, tab, line feed, form feed, carriage return) becomes a separator, and text may join across markup. That changes the contract of LiteralPartKeptByStripping. A kept part must now hold no HTML white space at all, including tab and form feed. It holds only for text without '&' or zero bytes. Its occurrences in the text appear as they stand or with markup between them, so the prefilter must test each strip anchor with FoundIn or MayJoinAcrossMarkup, for the caseless anchor as well. Zero bytes are still dropped and could still join an anchor, so I will not prefilter a page containing one. It simply gets stripped. ReferencesMayMake then only has to care about the anchor bytes, no longer about line breaks. WithoutDroppedBytes goes away.

The PreparePageText tests belong with the new unit. Here, tests should pin down that LiteralPartKeptByStripping excludes tab and form feed and the entity words. They should also check that the prefilter still finds anchors split by tags, whatever letter case they are in. Finally, a page containing a zero byte must never be rejected early.